GraphBuilder.build accepts a source string and an optional package argument, validates them, and then always raises NotImplementedError saying the method "is not available yet". Users cannot actually build an import graph from Python. Build should now run the real core builder: resolve modules through the running interpreter's import system, read module files from disk, and return the resulting graph object. The verbose setting from the constructor should carry through. A long build must still respond to Ctrl-C, and the builder must stay exclusively held for the whole build so concurrent or reentrant use is refused.

Right now the Python GraphBuilder type wraps a placeholder struct, BuilderValue, that only stores a verbose flag. builder_new binds the optional verbose argument and stores it. builder_build binds source and package, discards both, takes an ExclusiveBorrow on the instance flag, and raises NotImplementedError. The dealloc slot and the type spec's basic size are both tied to Instance<BuilderValue>. So the binding surface exists but nothing reaches the core.

The core GraphBuilder in core/builder.hpp already has the build logic, and it needs a Host to talk to the outside world: spec lookup, source reading, and interrupt checks. I'll swap the placeholder for the real GraphBuilder, built with the verbose flag so that option keeps its meaning, and add a small InterpreterHost. Its find_spec forwards to py::find_spec from the spec_lookup header, which goes through importlib. Its read_source uses read_source_file. Its check_interrupts calls PyErr_CheckSignals and throws ErrorAlreadySet when that returns negative, so a KeyboardInterrupt set by the signal handler travels through the core as a C++ exception. The guarded wrapper then turns it back into a NULL return with the Python error still set. Throwing is simpler than threading an error code back through every core loop. It relies on guarded treating ErrorAlreadySet as "error already set", which I should confirm.

The borrow stays around the entire build call. InterpreterHost calls into Python through importlib, and that Python code could reach this same builder again. Holding the flag for the whole call keeps that case refused instead of letting the builder be changed while it is running. The host is a stack object built per call and holds no state, so there is nothing to keep on the instance. source and package become string_views over Python-owned strings. They stay valid because the argument objects live for the whole call.

Other parts have to match. The dealloc template argument must name GraphBuilder and sizeof in kSpec must name the new instance type, and I'll add a BuilderInstance alias for that instance type. wrap_graph has to exist and return an owning reference whose release() gives a new reference. Core GraphBuilder must be movable into make_instance. Any type stubs or docs that describe build as unimplemented need updating.

Tests should cover these cases. Build on a small on-disk package returns a graph with the expected modules. A relative-import source with package works. Without package it probably errors. An unresolvable module name is handled however the core decides. A KeyboardInterrupt raised during spec lookup comes out as KeyboardInterrupt rather than a crash. Calling build on the same builder from inside a build is rejected by the borrow.